The hour-long memory check on the summon-and-remove stage looks only at resident memory. That is a weak signal. The allocator can keep freed pages, so RSS can grow with no leak. A real leak can also stay hidden inside pages that are already resident. I want the check to also track how much heap the program actually holds. It should fail if either measure grows past the bound after the settling tenth, and it should report both so a failure can be read. The header should also say how the check is normally built and run.

Today the loop reads RssKiB at the settle frame (one tenth of the run) and at every sample frame. After settling it keeps the highest value and fails when that highest value minus the settled value exceeds boundKiB. RSS mixes two things. One is memory the program still holds. The other is pages the allocator has kept after they were freed. Fragmentation or arena growth can push RSS up with no leak. A slow leak can also fill space that is already resident, so RSS never moves. With characters created and destroyed every few frames, both cases are likely, and RSS alone misses the thing the test exists to find.

I will add a second reading, HeapInUseKiB, built on mallinfo2. It sums uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped blocks. That sum is what the allocator has handed out and not had back. I choose mallinfo2 over the older mallinfo because its fields are size_t and do not wrap on a large heap. This depends on glibc and needs malloc.h. I accept that, because this is a Linux long-run tool that already reads resident pages through sysconf. I keep RSS as well rather than replacing it. Growth in pages that the heap count never sees is still worth catching. The test fails on the larger of the two growths measured against the same bound.

The sampling code gets reshaped so each sample frame reads both values exactly once. Right now the settle frame calls RssKiB twice, once to store it and once to print it. Instead, a frame that is neither a sample frame nor the settle frame skips to the next iteration. Otherwise the loop reads both values. At the settle frame it stores settledRss and settledHeap. On later frames it updates highestRss and highestHeap with std::max. Every sampled frame, the settle frame included, prints frame, RSS, in-use heap, live characters and characters summoned, with the header widened to match. The summary becomes two lines: characters summoned and the most alive at once, then both settled values, both highest values with signed deltas, and the bound. When a run fails, this shows which measure grew.

On edge cases, the highest values still start at zero. If no sample falls after the settle frame, growth comes out negative and the check passes trivially. That behaviour is unchanged, and normal frame and sample counts never hit it. The heap figure also counts memory the run's own machinery holds, but that should be flat after settling, which is why the first tenth is excluded.

I will update the header comment to say that both measures are sampled and that scripts/long-run.sh builds and runs the program. This matches the stage bench, whose header now points to its own script instead of a hand-typed taskset line. The script itself probably still needs writing or checking.

For testing, a short run with a small --frames should show both columns moving plausibly and exit 0. A deliberately leaked allocation per summoned character should make the in-use growth exceed the bound and print "FAILED: memory grew" even if RSS stays near flat. A state change that leaves play should still exit 1 as before.